The platform layer cannot show a modal message box, so application code has no portable way to tell the user something or ask a yes/no/cancel question and wait for the reply. Each platform should offer a standard box with an icon, a choice of buttons, and the user's answer.

PlatformServices already abstracts timers, cursors, the clipboard and the pointer position, but nothing is there for modal dialogs. I'm adding a pure virtual messageBox that takes text, caption, an icon kind and a button set, and returns which button closed the box. I'll use small plain enums rather than reusing a toolkit's flags, so that the interface stays free of Qt. The one real decision is what closing the box without a button means. I'm defining it in the header comment as Cancel, or No when there is no Cancel. With OK alone, the only sensible answer is Ok.

Because the method is pure virtual, every implementation has to change. QtServices gets the override. It maps icons onto QMessageBox's icons, sets the escape button to match the rule above, and converts exec()'s result back to our enum, falling back by button set. Other PlatformServices subclasses, including any test fakes, probably need an override too and still need a look. Tests should pin down the mapping for each button set, especially the close-without-button result for Yes/No and OK-only.